Saving tags in the main window freezes it. Until every modified file is written, the list will not scroll and the window does not repaint or respond. On a large selection or a slow disk that can last a long time, and there is no way to stop it. The save should run without blocking the window. During the save the user should only be able to cancel it, not issue other commands that could touch the files being written. Closing the window should not cut a save off halfway.

Today the window calls the model's Save, which loops over the tag cache on the calling thread and writes each modified record in turn. For a long save it sets a progress status and emits ProgressShown so the window can paint it, but the event loop is held until the loop ends. The model side is being reworked to write on a pool of workers. With background saves enabled, Save returns at once and reports through BusyChanged and SaveFinished. CancelSave and WaitForSave are also available. The window has to opt into this and react to it.

In BindModel I call SetBackgroundSaves(true) so the window gets the non-blocking behaviour, while tests and scripts keep the waiting one. On BusyChanged I disable the menu bar, every toolbar and FSplitter rather than hunting for each action one by one. That blocks every command path that could select, edit, remove or save files while writes are in flight. The window still scrolls and repaints. When busy ends I re-enable everything and set lblStatus straight from FModel->Status(), so the summary appears immediately. The one command still needed is a cancel button. I put it in the status bar as a permanent widget next to the home page label, hidden until busy, and wire it to CancelSave. Putting it in the status bar keeps it outside everything that gets disabled.

Closing during a save is the edge case. closeEvent should call WaitForSave before SaveSettings and StopScan, so a file being written finishes whole. The model's destructor also waits, but by then the window is gone. Tests should check that the busy signal goes true then false and that SaveFinished fires once, with the summary and error report at the end. They should also check that a cancel lets the file in progress complete and leaves the rest modified.